The two shell structure-factor dispatchers, static-cell and variable-cell, each carry their own copy of the same frame-range handling. Each clamps start and stop to the trajectory's frames, rejects an empty range with "Invalid frame range.", and splits the frames into thread chunks before summing. The copies can drift apart. A fix to the clipping or the error in one could easily miss the other. I want that logic to live in one place so both paths behave the same, with the observable behaviour unchanged: the same clipping, the same error message, and the same chunked result.

Today ssf_shell_static_dispatch and ssf_shell_varcell_dispatch each compute first as max(start, 0) and last as min(stop, posA.shape[0]). Each throws std::runtime_error("Invalid frame range.") when first >= last, then calls corvane::frame_chunks<double, std::int64_t>(first, last, n_threads, lambda), where the lambda forwards begin and end to the matching _range function. The only real difference between the two bodies is which range function the lambda calls and which buffers it captures. The same pattern of pulling shared prologue out of the block-MSD entry points into one prepare_blocks helper is going on elsewhere in the project, and this is the SSF counterpart.

I plan to add a small template helper, over_frame_chunks, placed just above the dispatchers. It takes posA, start, stop, n_threads and a callable Range. It does the clamp, the empty check and the frame_chunks call, and returns the py::tuple. Each dispatcher then shrinks to a single call with a lambda that binds its own arguments. I keep the lambda as a template parameter rather than a std::function so the per-chunk call stays inlinable and nothing is type-erased. I also keep posA as the source of the frame count, as both dispatchers use it now. A runtime-dispatched range function or a shared base would be heavier than two call sites justify.

For edge cases, the helper must keep first >= last as the rejection condition, so a stop at or below a clamped start still throws. A negative start still clamps to 0, and a stop past T still clamps to T. The error message text must stay "Invalid frame range." byte for byte, since Python callers or tests probably match on it. The lambda is captured by reference into frame_chunks. I pass range through as an lvalue, whereas the inline lambda was handed over as a temporary before, and the lifetime is fine because frame_chunks returns before the helper does.

No callers outside these two dispatchers should need to change, since their signatures stay the same. Tests should pin down the unchanged contract for both static and varcell. That means an empty or inverted range raising with that message, out-of-bounds start or stop being clipped, and results for a given range being identical across different n_threads values.